Texture compression through NVIDIA Texture Tools always runs at production quality. Tests now drive real texture conversion through the command host, and they only need a valid output file, so production-quality encoding makes them slow. Tests need a way to ask the compressor for the library's fastest quality. Normal tool runs must keep using production quality by default.

Today `CompressNvtt` builds its `nvtt::CompressionOptions` and hard-codes `setQuality(nvtt::Quality_Production)`. Nothing else in `TextureCompress` can change that. With the command host and the compress-texture command now calling into real conversion, a test that converts something like a 512 square PNG pays the full production encode cost. It checks only the header, the format id and the dimensions, so that cost buys nothing.

I am adding a process-wide switch, a `std::atomic<bool>` that defaults to false, read at the point where quality is set. A static setter on `TextureCompress` flips it, and its name makes clear that it is for tests. Threading a quality parameter through `CompressNvtt` and its callers would touch every conversion path for the sake of tests. A global flag leaves the production paths unchanged. I make it atomic because compressions may run on worker threads and on fresh stacks, and a plain bool read there while a test writes it would be a data race. A test should set fastest mode, run a conversion, and check that the output is still a valid file of the expected format and size. It should then reset the flag so that other tests keep production quality.